Counting the rows of a composed view is slower than it needs to be. Today the count wraps the whole SELECT, with every look-up join, in an outer COUNT(*). Most look-up joins go through the looked-up table's primary key and have no effect on the number of rows. Large screens pay for joins that only supply display text. The count should skip those joins. It must still give exactly the number of rows the query returns, including when a condition refers to a look-up or when a look-up's source may repeat rows.

At present the paging layer counts rows by wrapping the composed statement as SELECT COUNT(*) FROM (query) vemak_count. That statement carries every LEFT OUTER JOIN the composer adds for look-up fields. A LEFT OUTER JOIN on the right table's primary key yields exactly one row, or none, for each main row. So when nothing filters on such a join, it cannot change the count, and the database still has to do the join. The composer already assembles the FROM clause, joins and look-ups in one place. I'd split that into a shared FROM text and build a second count statement there, which ComposedQuery carries alongside the query. PagedRows then uses that statement when it is present and keeps the wrapping as the fallback for a screen's own statement.

A look-up join has to stay in the count in two cases. One is when the where or filter text qualifies a column with its alias; I'd tokenize the text and collect the word before each dot. The other is when its key is not the table's primary key, which covers views like a UNION ALL that repeat rows. A kept join also needs every look-up it hangs on, so I'd walk up its leftName chain. If tokenizing fails, or the resolver cannot give a primary key, the code takes the cautious side: no names are found, and the join is treated as not unique. TOP stays out of the count, because the row limit caps it separately.

The tests should check two things. First, for every existing configuration without a row limit, the count equals the number of rows. Second, the count omits a primary-key look-up no condition names, keeps a look-up a condition names, and keeps a look-up into a view that repeats rows. In each of these cases it still matches run(q).size().